The fake dns_sd used by the discovery tests cannot imitate a daemon that stalls. Every browse call returns immediately, so no test can show what the discovery does when DNSServiceBrowse blocks its caller. That includes being stopped while a browse is stuck, and cleaning up afterwards. Tests need a way to make the next browse call block until the test lets it go. There must also be a bound on the wait so a failing test still finishes. Once the call returns, a test must be able to wait until the discovery has deallocated the request it got, so the fake can be reset without freeing anything still in use.

Today `FakeDnsSd::browse` takes the fake's mutex with a `lock_guard`. It then either fails with `browseError`, or records the interface, creates a BROWSE request, counts the call and notifies `changed`. Nothing in it can block, so the browse a real daemon might sit on for a long time always completes at once. That leaves a gap: stop() during a stuck browse, or a discovery thread left behind after stop, cannot be exercised. The test fixture will wait for `liveRequests()` to drop to zero before reset. A stall is exactly the case that needs this.

I'll add a small state machine: none, armed, holding, released. `holdNextBrowse` arms it and stores a longest wait. Inside browse, I switch to a `unique_lock` so I can wait on `changed`. If the state is armed, the call moves to holding, notifies, and waits until released or until `longestHold` passes. Either way it then sets released and goes on as usual, including the error path. Using the existing condition variable and the `waitUntil` helper keeps this in line with the other waits, and needs no new synchronisation. A flag polled by sleeps would be slower and looser. Only the first call after arming is held, because the state leaves armed on entry.

The held call's request has to be remembered so a test can tell when the caller has let go of it. I'll note locally that this call was held, and store the request in `heldBrowse` under the lock after creation. `waitUntilHeldBrowseIsDeallocated` then waits for that request's `deallocated` flag. It only becomes true once the request exists, so a call that ends through `browseError` makes no request, and the wait times out there. `releaseBrowse` only moves holding to released, so a stray release before the hold begins does nothing, but it always notifies. `isBrowseHeld` and `waitForHeldBrowse` let a test check that its caller really is blocked. `reset` must clear both the hold state and `heldBrowse`, and `holdNextBrowse` clears `heldBrowse` too, so a stale pointer from an earlier hold is never used.

The header needs the enum, the new members and the declarations, with `defaultWait` as the default timeout. Tests should pin down a few behaviours. A held browse blocks its caller until release. It also ends by itself after `longest`. Stopping the discovery during the hold leaves a thread that later deallocates its request. After that, `liveRequests()` reaches zero before the fixture resets.